Opening the drawing register, or switching between grouping by job number and grouping by specialist, rebuilds the whole tree and reads every stored drawing up front. With a large drawing table the form is slow to appear and each switch stalls. The tree should appear at once whatever the table size. Every category that holds drawings should still show that it can be opened, and its drawings should appear, in the same order and with the same cancelled look, when the user opens it. The stored-row count and the warning about missing categories should stay as they are.

Today LoadDrawingTree runs one query over the whole drawing table. It reads rowid, name, number, requisition number, the position column chosen by byJobNumber, and whether the cancellation note holds "作废", all ordered by rowid. It then walks every row, skips those without both a name and a number, finds the category for the position, builds a leaf, and collects the leaves per category in a QHash before calling addChildren once per category. Batching the leaves this way already helped, but the cost still grows with the table. The query returns every row, and a QTreeWidgetItem is made for each drawing that has a name and a number before the user sees anything. That repeats on every change of load style.

Most categories are never opened, so I want to defer building leaves until a category is expanded. The loader will run a single grouped query, selecting the position column, COUNT(*) and the sum of a "has a leaf" test, grouped by position. That still gives rowCount as the total of stored rows, with or without a leaf. It also tells me which positions hold at least one leaf. Those categories get a PendingRole flag and the ShowIndicator child policy, so the expand arrow appears with no children behind it. A new PopulateCategory then reads only that category's rows with the same leaf test, still ordered by rowid. It builds the leaves, clears the flag, resets the policy to DontShowIndicatorWhenChildless, and adds the children in one step. IsPending makes the flag readable from outside. I keep the position column choice and the leaf condition in one place each, so the counting query and the per-category query cannot drift apart. The QHash include is then no longer needed.

The edge cases need care. The old code treated a missing name or number as empty through toString. In SQL, a NULL compared with '' gives NULL, and SUM skips it, so a row with a NULL name does not count as a leaf. That keeps the old behaviour. missingCategory is set only for groups that hold a leaf and whose position is non-numeric, NULL, or not in the list, which matches the old skip-then-check order. When the total is zero the outcome is NoRows. PopulateCategory recovers the position from the category's KeyRole string by dropping its first four characters, which probably matches how CategoryKey builds it; I need to confirm that. I also need to look at whether binding the position as an integer matches how the column is stored. If PopulateCategory's query fails, it returns false and leaves the category pending, so the user can try again.

Other code has to follow. The form connects itemExpanded to a new TreeView1_Expand slot. That slot calls PopulateCategory with the current optLoadStyle choice and shows the error number and description if the query fails. SaveDrawingRecord currently adds a leaf for the new row directly. If the category is still pending, the expand that follows will read the new row from the table anyway, so adding it first would show it twice. The save should add the leaf only when the category is already read, and then expand it as before. The header comments and the LoadResult comments need updating to describe deferred reading.

A test fixture that writes class and type settings for every register should probably skip that for registers without a class tree. I should check this against the register definitions.

Tests should pin down several things. rowCount must count rows without a leaf. Categories with leaves must start childless but pending. Expanding must give leaves in rowid order with the cancelled flag. A second expand must not duplicate leaves. A row with an unknown position must still raise missingCategory. Saving into an unread category must yield exactly one leaf after expansion.